The help text in the global carrier change dialog tells users to pick "the 2nd or 3rd button" in the Carrier List State box when the new carrier already exists. That is wrong, and it can send users to the wrong option. The help should name only the button that applies.

showHelp in GlobalCarrierChangeDialog shows a caution box under the "Global Change Utility" title. It explains two paths. If the new carrier doesn't exist yet, the user adds it with the first button in the Carrier List State box. If the new carrier already exists, the text says to select "the 2nd or 3rd button". The fix is to say "the 2nd button" only, because that is the existing-carrier choice. I still need to check the dialog's radio group to confirm the 2nd button is the correct one and that no 3rd choice is meant to lead to this path.

This is a wording change only. The rest of the paragraph, the mtWarning type, the OK-only buttons and the caption stay as they are. I'm leaving the existing "replacment" typo alone to keep the edit small. A test that captures the help message could check that "2nd button" appears and "2nd or 3rd" does not.